PhaseCode misbehaves when a phase predicate slot such as EosIsMelted has been cleared rather than set to Never. An empty slot should count as "no" and give the same default code, so clearing a predicate never breaks phase lookup.

Today, Holds skips a slot only when its tag matches the file-local kNeverTag. Any other slot gets called. A slot emptied with Clear carries no Never tag, so Holds calls it anyway, and calling an empty BoolFn probably throws or worse. The Never tag is the only "answer no without calling" signal, and it lives in an anonymous namespace. I want that check available beyond this file, probably in a header wrapper that screens slots before the real work. So NeverTag stops being defined here. The current body becomes an internal phase_detail function, and the public PhaseCode sits in front of it. That is better than forcing everyone who clears a slot to call InstallNever instead.

The ordering must not change. TabEOS still comes first and throws TableUnavailableError when no table phase function exists, and an installed PhaseCodeFn still wins over the predicates. The test should pin these down. With EosIsMelted cleared, PhaseCode(ctx, 300, 1) gives 1. Installing a PhaseCodeFn that returns 4 yields 4. Turning on TabEOS throws. Afterwards the test restores TabEOS and clears PhaseCodeFn, so the existing SetMelted and SetGas checks still see 3 and the following codes.